The document dialogs (exam requests, prescriptions, free-text documents) reach directly into the patient register's data module to get their patient list. That ties the clinical code to the patients module. The wiring should move to the application layer, and the dialog tests should keep supplying the same patient list so they still pass.

The clinical document dialogs are being changed to ask for the patient query, and for a way to reopen it, through hooks instead of touching DmPacientes themselves. In the running program, Liga_Clinica, which is moving under app/, installs those hooks and points them at DmPacientes->Qy_Pacientes and Abre_Qy_Pacientes. This fixture builds its own TDmPacientes and TdmImpressao and registers the combos, but it probably never runs Liga_Clinica. With the hooks left empty, the dialogs under test would have no patient list. So in setup, right after the Pacientes combo is registered, I install both hooks on the fixture's DmPacientes. The production version checks for a null DmPacientes. I don't need that check here because the fixture owns the object for the whole test.

The teardown needs the matching step. I reset both hooks to empty next to the reset of documento::Entrega, and that happens before DmPacientes is deleted. Otherwise a later test, or a dialog destructor, could call through a lambda into a freed data module. The existing tests should still show that the dialogs list the inserted patients and refresh them after a save, now through the hooks.